The class-field tests spend a whole test case, with its own case-sensitive model, just to check that a case-sensitive class keeps "Name" and "name" apart. Other tests already build a class whose names are compared as written, so this separate case mostly repeats setup. The suite is being tightened across files, merging small overlapping tests. The goal is fewer, denser test cases that cover the same behaviour: a case-sensitive class still holds distinct fields that differ only in capitals, and an exact-case lookup does not match a differently capitalised name.

Today CaseSensitiveClassKeepsCapitalsApart creates a fresh model with createModelInfo(true), adds a "Person" class with "Name" and "name", and checks three things. The two fields are distinct objects. Looking up "Name" returns the upper one. "NAME" finds nothing. The same kind of class already appears in LookupOrderIsOwnNamesThenOwnAliasesThenBases, whose class compares its own names as written, while its bases fold by their own rule. So I can drop the standalone case and put the three checks into the lookup-order test. The model-registry tests are being merged the same way.

I'll add "Name" to cls next to first and second. Then, before the lookup-order assertions, I'll check that addField(cls, L"name") returns something other than upper, that fieldInfo(L"Name", false, false) gives upper back, and that fieldInfo(L"NAME", false, false) is empty. These checks only hold if cls really is case-sensitive. I still need to confirm how cls is created just above those lines, because a folding class would make "NAME" resolve to "Name". I'll update the comment above the test to say this class keeps capitals apart, so the reason for the extra checks is clear.

Edge cases: adding "Name" and "name" to cls must not disturb the existing lookup-order assertions. Those use "second" and "id" and check that own names win over own aliases, which win over bases. Neither new field matches those names, so the order checks should still mean the same thing. Calling addField inline in EXPECT_NE is fine, since the returned field is only compared once. The test should pin down that "Name" and "name" are distinct, that an exact-case hit works, and that a different-case miss fails with inheritance and creation both off.